The inspect command writes its key listing to standard output with its own raw write code. Other commands go through the shared output path, so inspect behaves differently. Its listing should be written like the others' text output. If the write fails, it should report the cause and exit with the normal failure code.

Right now runInspect builds the listing as a QByteArray and pushes it out with std::fwrite plus std::fflush on stdout. Any failure gives the bare message "cannot write to standard output" with no reason. Meanwhile the shared helpers already open stdout through QFile for writeOutput and report the device's errorString. Inspect is the odd one out: raw stdio, no error detail, and it needs its own <cstdio> include.

I'm adding a small shared printText helper that writes text to standard output through the same code writeOutput uses when no -o is given, opened in Text mode. It prints its own diagnostic on failure, so runInspect only has to map the result to 0 or kFailed. I'm not routing inspect through writeOutput itself, because inspect has no -o option. The <cstdio> include can then go. A test should check that the listing reaches stdout unchanged, one "key value" line per key, and that a failing stdout exits 1 with the errorString-bearing message.